Starting a Shoutcast station whose address is a ".pls" playlist fetches the playlist on the main thread. While the playlist server is slow, the window freezes: timers don't fire and pages get no answers. A stop that arrives while a start is still waiting, on the playlist, the directory or the station's head or audio, is also not reliably obeyed. I want the main loop to keep turning during every such wait. A stop at any moment should end the start: nothing plays, the station connection closes, no engine thread is left running, and the page gets a stop event and nothing else.

Right now `shoutcastTracklist` calls `fetchPlaylist` directly, and `resolveNextNode` runs on the main thread, so a slow playlist server holds the whole run loop. The directory reader's header says the download already runs on a worker while the caller turns its run loop. So the directory path probably turns the loop already, though the reading of the document still runs on the calling thread. A stop has nothing to act on while a start sits in one of these waits. The start carries no stopped state, and `buildTracklist` runs no matter what came in meanwhile.

The code already waits on a worker while the caller turns a nested run loop, so I'll reuse that pattern rather than rebuild the start as a chain of callbacks. The playlist fetch and parse move into the same kind of await, which takes a predicate that abandons the wait once a stop is requested. A `stopped` flag on `Start` records that. `resolveNextNode` checks for a stop that came before it ran, and `feedPlayNodes` and `directoryNodes` take the same abandon predicate. A nested loop means page calls, including a stop, can run in the middle of a start. That is the behaviour I want, and it is what the tests have to exercise.

The edge cases are timing. A stop can come before the start resolves, while the playlist or directory is pending, after the station connection is open but before its head arrives, or after the head while the audio is held back. Many start/stop pairs in a row must also leave nothing behind, whatever the order they settle in. For the tests to see connections closing, the loopback Icy server has to notice a client that hung up. Today `waitForRelease` blocks on the condition variable until a release or a stop. It needs to wake up every so often, check the socket, and give up when the client has closed. Otherwise `openConnections()` would never reach zero for a held stream.

In this test file I'll pull the two-round posting out of `start` into a static `settleLoop`, so a test can drain the loop again after releasing the server. `events()` becomes a call to a more general `pageEvents(names)`, because the stop test also has to count the stop event.

The first new test checks that the main loop keeps turning during a fetch. The handler for the held path spins until a main-loop timer sets an atomic, or until four seconds pass, and records whether the timer fired while the reply was held. It runs once against a fresh loopback server with a ".pls" node and once against the fixture's directory server with a station node. The reply is an empty 200, so the start fails; I dismiss any alert between cases.

The second test, in a `StartStopTest` subclass, makes its calls from a 1 ms timer so each one lands between loop turns. A call can therefore land while a start is waiting inside the nested loop, the way a page's calls would. `startCall` copies the player command and does nothing while `bStarting` is set. The cases are held audio with one pair, a silent server with one pair, and 200 pairs. For the single pair, the stop waits until the server has seen a connection. After each case I wait until the screen is no longer starting and no connections are open, then check that `Threads::joinAll` succeeds. Then I release the server and settle the loop, and expect the following: no current or next player, zero audio bytes sent, at least one page event with every one of them a stop, no visible alerts, and a null `currentTracklist`.